The folder list in the review window shows each recording's patient, organ, time, duration, cutoff and heart rate. It says nothing about murmurs in heart recordings or about the lung-sound call in lung recordings. To find those, a reviewer has to open every file. The list should gain a murmur column and a lung-sounds column. Each should be filled from the sidecar when it holds the result, or from what was found when the recording was opened.

Today the header declares six columns in `list_column`, ending at `col_rate`. The panel keeps `found_rates` so that a rate computed on opening can fill a row whose sidecar gives none, and `show_found_rate` stores it and redescribes that row. Murmur and lung results now come out of the window's analyses as well, but the list cannot show them. I'll follow the heart-rate pattern rather than invent a new path. I add `col_murmur` and `col_lungs`, plus two more maps on the panel: `found_murmurs`, keyed by base, and `found_lung_calls`, holding a small `lung_call` (the call and its probability) rather than the full `lung_sounds` with its events. Alongside them go `show_found_murmur` and `show_found_lung_call`. The sidecar value on `listed_recording` wins over a found one, and an em dash marks a cell where neither exists.

The tooltip loop in `describe_row` stops at `col_rate`, so the new columns would miss the warning. I close the enum with a `list_columns` count and loop up to it, which keeps the loop right if more columns follow. The rate-redescribe loop moves into a shared helper, so all three `show_found_*` functions refresh the rows of a base the same way. The header labels and column widths need the two new entries. Tests should cover three cases for each column: the sidecar value taking precedence over a found one, a found call appearing after the show function is called, and the dash when nothing is known. They should also check that a problem row's warning tooltip reaches the last column.